The settings file can hold a password, yet saving it leaves its permission bits as they are, so other users on the machine may be able to read it. Saving it should leave it readable and writable by its owner alone, whichever way it is replaced.

`AtomicFileWriter` usually writes a temporary file and renames it over the target. When the target has other names (`m_inPlace`), `CopyIntoTarget` copies the temporary bytes into the target itself. By the header comment, saves keep a file's permission bits, so nothing today narrows them. I want an opt-in `RestrictToOwner`, called after `Open`. It records `m_ownerOnly` and, if the temporary file is open, does `fchmod` to user read and write on it, so the renamed file arrives with that mode. The copy path never renames, so it would keep the target's old bits. There I also `fchmod` the target when `m_ownerOnly` is set, before the truncate and fsync, and a failure there fails the save.

`CIniFile::Save` gets an `ownerOnly` argument, defaulting to false, and calls `RestrictToOwner` only once `Open` has succeeded. The callers that store the password still need a look so they pass true. A test should check that the file is mode 0600 after `Save(true)` in both the rename case and the hard-linked case. It should also check that a later plain `Save()` keeps 0600, as the header promises.